The item list pane keeps its own idea of the open collection, the selection and which items exist. Whoever renames or deletes an item elsewhere must push the change into the pane by hand, and the pane reports its own renames and deletions through signals that every listener has to wire up. The search results list has the same problem with stale results. I want one shared session to own the current collection, selection, renames and removals, with the pane following it. The pane's commands should run as enabled or disabled actions, so that a command which does not apply, such as renaming two entries at once, cannot be run.

Right now the pane is built with only a parent. Callers show a collection with showCollection and drive it with executeCommand. It emits its own previewChanged, selectionChanged, itemRenamed, itemAboutToBeDeleted and itemsDeleted signals. When an item changes outside the pane, someone has to call refreshItem or forgetItem on it. The Delete key posts kCmdDelete as an event. Deleting emits one about-to-go notice per item, so two deletes of two items each give four notices. The search results list does its own bookkeeping too: it erases results from the engine singleton before an item goes away. Every view repeats this, and any caller that forgets a step leaves a view pointing at stale or deleted items.

The root problem is that no single object owns "the wardrobe as the user currently sees it". I will give the pane a WardrobeSession reference in its constructor. The selection model's changes are forwarded to the session. The model gets a renamer callback that goes through session.renameItem, so an in-place rename and a rename from anywhere else take the same route. I could keep the pane's signals and have a main window relay them, but that keeps the manual wiring I want to remove. I also rename ItemDetailsView to ItemTableView while touching it.

Commands become actions looked up through the command-actions helpers instead of executeCommand. Each action's enabled state then decides whether the command can run at all. For rename with two entries selected, the check changes from "no editor opens" to "the action is disabled". The Delete key now calls triggerCommand through a zero-delay QTimer::singleShot. That way the command runs after the key's own handling, the same way a menu command would arrive, rather than inside the key event.

There are edge cases to keep. Refresh must still drop entries whose photo is missing or whose photo path is now a folder. It must still clear the selection, report one photos refresh and at least two selection changes, and delete nothing from the collection. Setting the current collection to the one already shown must do nothing. Setting a name to empty directly on the item bypasses the session, so nothing tells the pane. I will check the "unnamed" fallback through the model's static displayName instead of reading it back from a row. A delete should now produce one about-to-be-removed notice for each delete, not one for each item.

Other code has to move with this. The search results pane and list take the session, search through it, and take the engine and preview thumbnails from it. They stop trimming the engine singleton themselves. Anything that constructs the pane or listened to its old signals needs a look, and probably the main window most of all. The test fixture probably needs a session and a show helper that goes through setCurrentCollection.

The tests should show the following. All views share one model and selection. Entries follow session renames and removals. Spies sit on the session's photosRefreshed, selectionChanged, itemRenamed, itemsAboutToBeRemoved and itemsRemoved signals. Two deletes give two about-to-be-removed notices and two removed notices, and the folders are gone. Rename is disabled for a multi-selection. The existing sort, context-menu and empty-hint cases should pass unchanged when driven by triggered actions.